Every upload the session runs waits a fixed pause first. That pause is the progress window's lead-in, but it is hard-wired into the session itself, so any caller without a progress window still pays it. The pause should belong to the caller that shows the window. Callers without one should upload with no wait.

Today Session::runRefresh always calls host_.sleepMs(UploadDelayMs) before RunUpload, and Session owns that constant. It describes a progress-window detail, yet it slows every upload, including repeated ones driven by nextRound. My plan is to move the constant onto frmPrgress and have callers pass a lead time into refresh and startRefreshing. The parameter defaults to 0, and runRefresh only sleeps when it is positive. I could keep the constant on Session and add an on/off flag. I prefer the lead time because the window knows how long it needs, and the session stays ignorant of UI.

The lead has to survive continuous refreshing. So startRefreshing stores it next to repeatSources_ under the mutex, and nextRound reads it back. Operation gains a leadMs field. That means pressKey's aggregate initializer needs a 0 placed before the key string. In frmWave, both LoadData and RefreshContinuously_Toggled pass frmPrgress::UploadDelayMs, which probably keeps their behaviour the same. A test should measure the repeat rate from instrument requests, timing the last-block query, instead of polling the state.